The rule that decides where each pasted column goes is written out separately in the entries reader, the results reader and the paste window's constructor. Nothing stops the three copies from drifting apart. If they disagree, the window could show targets that differ from what the readers then apply. The rule should live in one place and be shared.

PasteWindow's constructor walks the heading row of each pasted table. It builds entry and result targets by passing each cell to columnOfHeading and then usualEntryTarget or usualResultTarget. readEntries and readResults repeat that loop, with two differences: they also keep each heading made one-line, and they prefer a user-given target when one exists for that index. Each reader also has its own find-based columnOf lambda and its own cellOf. I'm moving the loop into a shared columnTargets template in the paste header. It takes the heading cells, an optional given vector and the usual-target function, and returns headings made one-line plus the targets, with a columnOf member. I'm also adding a cellIn helper.

In the window I pass std::nullopt, because before the user chooses, every column takes its usual target. I keep only .targets there, since the window never stored headings. The readers switch to the same helper. A given vector shorter than the heading row still falls back to the usual target for the extra columns. A table with no heading row still gets empty target lists. Tests should check that the window's initial targets match what the readers produce with no choices given, and that partial given vectors fall back per column.